A project file edited by hand can hold room texts of up to 32 767 characters. The check window and the PDF report then render these whole. That is slow, and no cell or bar label can show that much. Window and PDF should show long cell texts and chart room labels shortened with an ellipsis. The CSV export must keep them complete.

Right now the table model's DisplayRole and the report's CellText each build the cell text the same way: the form's cell, plus the coverage mark for the Coverage column. Neither one limits the length, so an enormous RaumVer reaches text measurement and layout in full. BuildCheckChart likewise feeds roomLabel straight into the bar categories. I'll move the shared logic into one CheckCellText, declared next to the chart colours, so window and paper can't drift apart. It cuts to 200 characters plus "…" and then appends the coverage mark, so the mark is never what gets cut away. Chart labels get a shorter cut of 30 characters. roomLabel may already cut; the form's own tests suggest it does at 40 characters, so this is a second, tighter limit. csv() stays as it is and keeps the whole text.

The report's addText should also wrap paragraphs across the width, since a summary naming many critical rooms gets long. A test should pin down three things. CheckCellText of a 32 767-character RaumVer has 201 characters and ends in "…". The CSV still contains the full string. A 70-room PDF paginates sensibly.